Each cursor window is meant to show only its lit solid, with nothing around it, and to be translucent only when alpha blending is on. Today the area around the solid is hidden by a colour key, and that does not hold on every layered-window implementation or graphics driver. Drivers also lay out bitmap pixels differently: some keep no alpha, some put red in the lowest byte. The backdrop must be fully transparent and the solid fully opaque, in the right colours, whatever the driver does. With blending off, the solid must show fully opaque.

Today `paintFrame` renders into a DIB section and hands it to `UpdateLayeredWindow` with `ULW_COLORKEY`. It adds `ULW_ALPHA` only when `alphaBlend` is non-zero, so the frame flags are 3 or 1. The surface is 24-bit, so the test helper `surfacePixel` rounds the row stride up to four bytes and reads three bytes per pixel. The tests pin that down: the backdrop is exactly the key colour (blue 255, with `key` 0x00FF0000), and the keyed pixel's byte is zero.

The weakness is that the colour key needs an exact colour match and an implementation that honours it. It probably fails under Wine or on some drivers, and then the blue backdrop shows or clicks land on it. Per-pixel alpha is the one mode every implementation of layered windows understands. So I want every frame to go out with `ULW_ALPHA` alone. The backdrop should be transparent in the pixels, and the constant alpha should carry the translucency. When `alphaBlend` is 0, I copy `blend` and set its `SourceConstantAlpha` to fully opaque, rather than switching flags. A simpler option is to keep the colour key and add alpha on top, but that still leans on keying.

The hard part is that what the GL context writes into the bitmap depends on the driver. Windows' software renderer leaves alpha unset, and some drivers write red in the lowest byte. So after `glFinish` I check the surface's pixel layout. If it needs fixing, I call `GdiFlush` so the memory holds the finished picture, and then rewrite the pixels. The rewrite turns the key-coloured backdrop into all-zero transparent pixels, makes the solid opaque, swaps the channels when red comes first, and leaves everything premultiplied. The surface becomes 32-bit, so the stride is `surfaceWidth * 4` with no padding. The DIB is bottom-up, so I start at row `surfaceHeight - 1` and walk with a negative stride, touching only the visible `width` by `height` corner. The key colour still helps: it now tells the conversion which pixels are backdrop.

Edge cases include premultiplication at the backdrop, where every colour channel must be zero and not just alpha. A textured face must keep its hue, since a missed red/blue swap would show as the wrong colour. The layout with alpha and blue first should need no work at all.

In this test file, `surfacePixel` moves to four bytes per pixel. The first test drops the `key` expectation, expects `ULW_ALPHA` as the flags, and checks that the corner sums to zero and is transparent. The no-blend test checks `alpha` 255 instead of flags 1. The frame-loop and property-menu tests elsewhere need the same shift from flags to constant alpha. I also want a headless way to pretend the driver has a given pixel format, from the gdi control header.

The new test runs all four combinations of alpha present or absent and red or blue first, each with a green picture as background. For each, the first backdrop pixel after the corner must be four zero bytes, and the middle pixel's alpha must be 255. A face pixel beside the inset, at 128 + 74 across, must be clearly green, ahead of both red and blue by more than 40. The test has to put the simulated format back to alpha with blue first at the end, so later tests see the normal driver.